The main window's status bar shows nothing about reading progress. With a text loaded, it should show how far the reading has come, how long the rest of the text takes at the current speed, and that speed. It should stay current as the place or settings change, and stay hidden when no text is loaded.

Today the frame's status bar holds a "Ready" message label and the lock indicators, and nothing else. I am adding a reading pane, a QLabel subclass. It follows the flash view and the reading settings, and it counts the rest of the text on its own thread. The frame needs a forward declaration, a CreateReadingPane step called from CreateStatusBar before the lock indicators, and a pointer member. The status bar owns the pane, so I keep it as a raw pointer and do not hold it in a unique_ptr. Once created, the pane follows the view by itself, so the frame's handlers don't have to drive it.

The tricky part is teardown. The worker thread reads the text buffer, and the text can be destroyed before the status bar and its children go away. So the frame's destructor deletes Pane first, which cancels and joins the worker before anything else is torn down. A test should confirm three things: the pane is hidden with no text loaded, it appears and counts once a text is loaded, and closing the frame while a long count is running does not touch freed text.